The source tree has drifted from the project's formatting style. Several test files, helpers and runtime sources contain lines that run well past the column limit, while others were hand-wrapped early or have trailing comments aligned by hand. As a result, running the formatter over the code rewrites many files, which buries real changes in noise and would make any format check fail. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only meaningful edits.

This file holds the PLC link command tests. It has a small `LitIn` helper that decodes a PNG and counts lit pixels in a cell, and a fixture that writes a project to disk and runs the `preview` and `monitor` commands through `Tavo`. The logic is fine. What is wrong is the layout: the inner `for` in `LitIn`, the `write(...)` call in the fixture, and most of the `Tavo({...})` invocations sit on single lines far longer than the rest of the code allows. In other places an argument list is split by hand at a point the formatter would not choose.

The cause is plain drift. These lines were written or edited without running the formatter. Other files show the same pattern both ways. Some lines are too long, such as the `ModbusTestServer` one-line setters. Some were broken early and would fit on one line, such as the `TypeUse` ternary, the `add(...)` call in `WatchedItems` and the `narrowAddr_` assignment. Trailing comments in `ReadBlock`, `EditHistory` and the linked runtime test are hand-aligned differently from how the tool aligns them. The limit looks to be about 100 columns, judging by which lines get joined and which get split, but I'll trust the configuration rather than my count.

I could hand-wrap only the worst offenders in this file. That would leave the tree inconsistent, and the next person to run the formatter would inherit the noise. So I'll run the formatter over every affected file and accept its choices, including ones that look slightly odd. One example is `ASSERT_EQ(Tavo({...})` with `.status` and `0` each pushed onto their own continuation lines. Hand-tuning those would just be undone on the next run. The same logic explains why some changes in other files join lines instead of splitting them. I'm applying one rule everywhere, not making the code look shorter.

The edge cases are about meaning, not looks. In `LitIn` the inner loop has no braces, and in the occurrence count the `++count` body moves to its own line. Both must still attach to the same `for`. The formatter only moves whitespace, so that holds, but I'll check it by reading. The member access `.status` split away from its call is still one expression. String literals are untouched, including the tab-separated expected output such as `"\t4x10\t321\t"` and the `"did not answer"` and `"refused"` messages. Comments move column but keep their text, and their pairing with the same statement has to stay intact.

Nothing else needs a code change. Formatting the whole tree means the companion tests, the test data seeder, the allocation-counting test, the poll planner header, the edit history, the panel runtime and the image compiler all get the same treatment at once. That way no file is left half-formatted. If the project has a format check in CI, it should pass once all of them are done. I still need to look at whether any file was excluded on purpose.

There is no new behaviour to pin down, so no new test. The check is that the existing suites behave exactly as before: `PreviewDrawsThePlcsValuesAndItsKeysWriteToIt`, `PreviewFailsWithTheLinksReason`, `MonitorPrintsWhatChangesWhenPiped` and the linked runtime tests should all still pass. Running the formatter a second time should produce nothing, which confirms the tree has settled.